The tests for fetching a Call of Duty master server's list are slow and timing-dependent. Each one runs a real exchange over a socket, goes through the preferences and the game-server class, and has to wait out real time-outs: up to 100 ms for every silent spell, and twenty time-outs for the cut-off case. The rules themselves should be testable without sockets or waiting. Those rules are: when the list ends, how many datagrams count, and what a non-list reply does. A fetch's results should also come back as server addresses rather than a semicolon-joined string, so the scan that uses them can work with them directly.

Today `MasterListExchangeTest` sets up a fresh `TestPreferences` with a 100000-microsecond time-out and maps protocol "6" to the CoD master protocol. It points a `CodServer` at a `MasterServerPeer` and calls `sendCommandToServer` with `QuakeProtocol::CodMasterList`. It then measures wall-clock time with `steady_clock`, checks that two of the calls took at least the time-out, and reads a string of "a.b.c.d:port;" entries. The flooding case relies on the peer sending without pause. The twenty-time-out case relies on a 20000-microsecond time-out and a 1 ms flood interval landing well inside it. Every assertion about when the exchange ends is really an assertion about scheduler timing.

The root problem is that the exchange's rules are buried in a blocking socket call. I want them in a small object, `MasterListFetch`, that holds no socket and reads no clock. It is built with a time-out and the request's time point. `take(datagram, at)` returns the servers a datagram lists. `expire(at)` moves time on. `isOver`, `deadline` and `listedAny` report the state. With that shape, a test can place every datagram at an exact instant on a clock that starts an hour past the epoch, and nothing waits. The engine that does the real I/O can drive the same object from its own loop. The other scan pieces being built, `PacedScan` and `ScanEngine`, already take their time the same way, so this fits. I would rather do this than shorten the real time-outs in tests, which would only make them flakier.

The rules to pin down are these. \EOT and \EOF end only their own datagram, never the fetch, and a datagram with no ending still counts. The deadline is the last datagram's time plus one time-out. `expire` one nanosecond before the deadline leaves the fetch open, and expiring exactly at the deadline ends it. A datagram that is no list answer ends the fetch and contributes nothing, while what came before it stays counted. Once over, `take` returns nothing. A silent master ends at request plus time-out with `listedAny` false.

For the flooding master, feeding one-record datagrams a microsecond apart must stop at exactly `maximumDatagrams` servers. The cap moves from `MasterListDecoder` to the fetch, so any other code that reads the old constant still needs a look. For a master that keeps sending every 20 ms under a 100 ms time-out, the deadline must end up at request plus twenty time-outs, and the fetch must be over by then.

The decoder's result changes from text to `servers`, a list of `ServerAddress`. To keep the existing decoder cases readable, I add a local helper, `listText`, that joins `server.text()` with semicolons. The expected strings can then stay as they are. The includes for `Preferences`, `CodServer` and `TestPreferences` go away, since this file no longer touches them.

One thing the old test checked is lost here: the exact request text, "getservers 6 empty full". The request probably comes from the scan settings' `masterRequest` now, so that check should live with the scan or engine tests. The scan-level behaviour that used to sit on top of `CodServer` (deduplicating, dropping unusable addresses, counting listed servers) moves to the `PacedScan` and `MasterScan` tests.